The shared instance that layer scripts run with is owned by the camera manager. That ties layer behaviour to the camera code for no good reason. Layer scripts should own their host instance themselves. It must still be released when the world tears down and still be reported to the GC as an extra root.

Today CameraManager lazily builds the layer-script instance in LayerScriptInstance. It is a hidden-object CInstance rooted with GC_AddRoot. CameraManager drops it in Clear alongside the scratch instance. Layer_RunScript borrows it from g_CM, and the comment there says it lives with the camera manager so world teardown never leaves it dangling. ExtraRoots in this file gathers it through LayerScriptInstanceIfMade. Once ownership moves to the layer side, those camera accessors go away. ExtraRoots then has to ask the layer module instead, using Layer_ScriptHostIfMade, which means including world/Layer_Scripts.h.

I keep the "if made" variant rather than calling the creating accessor. Gathering roots should never construct an instance as a side effect. The null check in the candidates loop still skips it when no layer script has run. I still route teardown through CameraManager::Clear by calling Layer_DeleteScriptHost, so the instance is freed at the same point as before. A test should check that the host appears among the extra roots only after a layer script has run, and that it is gone after Clear.